When a project file has names whose characters the text group in use cannot hold, such as Cyrillic names opened under group 0, loading converts them to wrong bytes. The program then shows and saves those wrong bytes, so the names are lost for good. Names like these should keep the file's text. They should be shown and saved unchanged until the user renames them, and the caller should be told which names were affected.

At present LoadProjectFile turns every name through the current text group into device bytes. The UI then reads them back with FromDeviceText, and SaveProjectFile writes whatever those bytes say. A character the group has no entry for loses information at load time. For example, К keeps only its low 8 bits, 0x1A. The next save writes that damaged text. I want the byte conversion to stay as it is, since the device image relies on it. Alongside it, I want to keep the file's original text for any name the group cannot hold. The group in use becomes the project's group.

Display and save then have to go through a single accessor, ProjectNameText, not FromDeviceText, in the tree, the pages, the delete prompt and the edit entries. ProjectFileRead gets a list of the unheld names exactly as the file has them, so the main window can warn about them. A name the user changes must drop its kept text and be saved as typed. Typed names the group cannot hold should be refused rather than stored wrongly. ResetProject must make names follow the group in use again.

A test should pin down several things:
- only the unheld names are listed, in file order;
- the bytes are still the low bits;
- the shown text is the file's text;
- after a save, a reload under a group that holds the names recovers them and lists none;
- a branch renamed in the meantime comes back as renamed while the others stay as they were read.